Tightening the modes of the files in the data folder fails silently wherever /proc is not mounted, as in some containers and chroots. A queue left at 0644 by an older build, or copied in with looser modes, then stays readable by group and other. Files directly in the folder should lose group and other access whether or not /proc is there. A link in the folder must still never cause its target's modes to change, and the behaviour should be pinned by a test.

Today make_files_private walks the folder and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It skips anything that is not a regular file. It then calls fchmodat with AT_SYMLINK_NOFOLLOW to drop the group and other bits. glibc implements that flag by going through /proc, so with no /proc the call fails. The failure is ignored because the work is best effort, so the files keep their old modes. I want a path that needs no /proc. I open each candidate with openat using O_NOFOLLOW, then fstat and fchmod the descriptor. O_NOFOLLOW makes a name that has turned into a link fail to open. O_NONBLOCK keeps a name that has become a FIFO from hanging the open. A second check with S_ISREG on the opened file rejects anything else. The group-and-other test moves before the open, so files that are already tight are never opened.

Opening and closing a file drops every POSIX lock the process holds on it. The header comment has to say so, and has to say the function runs before the queue is opened. The callers probably still need a look to confirm that order.

The test has to make /proc disappear. It runs the call on a thread that unshares its mount namespace. The thread makes / private recursively and lazily unmounts /proc, then asserts /proc/self/fd is gone. unshare needs privilege, so on EPERM the test skips instead of failing. Afterwards queue.sqlite must be 0600. The file outside the folder, reached only through a link inside it, must still be 0644.